Connection can only be built against the full tag server. It takes the concrete server class and includes its header, and the per-client ClientSlot is nested inside that class, tied to it through a kind flag. The server also does its own bind, listen and accept-with-retry. So a connection cannot be tested without a real server, and the listening code cannot be reused. I want connections to depend only on the narrow set of things they actually use from the server. Slot counting and listening should work on their own, and serving behaviour must stay exactly as it is.

Today TagServer does several jobs. It parses the listen address and opens, binds and listens on acceptor_, throwing a ToolError whose message names --listen or the address and port. It runs Accept(), which re-arms itself after each socket. On an accept error it waits 100 ms on accept_retry_timer_ and then tries again, and it bails out if stopped_ is set. It also owns the nested ClientSlot. That class holds a TagServer reference and a Kind, and it bumps either per_client_ or forwarded_per_client_. Only a connection slot also bumps slots_. Connection takes a TagServer& and a TagServer::ClientSlot, so its header pulls in the whole server.

I plan three separate pieces. First, ClientSlot becomes a free class. It takes the count map to bump, the client name, and a nullable pointer to the server's slot counter. The connection slot passes per_client_ and &slots_. The forwarded-request slot passes forwarded_per_client_ and nullptr, because a forwarded request holds no place of the server's; the proxy's connection already does. That way the slot needs no back reference to the server and no kind switch. The destructor has to keep the old behaviour exactly: decrement the counter if there is one, and erase the map entry when it reaches zero. A slot still refers into the server's maps, so slots must not outlive the server. That was already true and stays true.

Second, TagServer implements an abstract connection-host interface. It covers what Connection calls: options, stub, draining, the metric counts, download start and end, access logging, taking a forwarded slot, failure reporting, and register and unregister. Connection then takes that interface and stops including the server header. Logging goes through the interface as Log(record) rather than handing out the AccessLog, which keeps the surface smaller. The old public access_log() accessor probably goes away, so any other callers need a look.

Third, the bind, listen and accept loop moves into a listener object. The server constructs it with a callback that calls OnAccepted. Start hands it the flag name "--listen", the address and the port, plus a final empty string whose role I still need to settle in the listener itself. The listener has to keep the existing error texts and the 100 ms pause-and-retry, and it must not deliver sockets after Stop. The explicit Accept() call at the end of Start disappears, since the listener starts accepting itself. That runs before the watch and metrics listener are set up. With a single io_context, no handler runs until the loop runs, so this should not change behaviour. Stop and Drain now call listener_.Stop() instead of closing the acceptor and cancelling the retry timer. The timer member and its construction go away.

The connection file also loses its own Piece struct and the switch over piece sources. That logic moves into a shared helper, which probably sits alongside the response plan. Its includes for byte ranges, download requests and dates move with it, and Start's body gets re-indented inside Guarded.

Tests should pin down several things. Connection and forwarded slots increment and decrement the right maps. A forwarded slot leaves slots_ untouched. A map entry is erased when its count reaches zero. TakeForwardedRequestSlot returns null at the per-client limit. Listener errors still read "--listen: not an IP address: …" and "cannot listen on …". After Drain or Stop, no new connection is accepted. A Connection driven by a fake host logs, counts and registers as expected.